When a transfer install arrives while a write is executing or an image job runs (a follower's checkpoint, a large write's pages), the install is refused with WriteInFlight and the staged image is thrown away. That forces a whole new transfer. It should instead wait, as it already does for running reads, and install the same checked image once the write or job ends.

Today `check_install` fails with WriteInFlight when `e.write_executing || e.image_busy`. That failure ends the install and discards a staged image that was already verified. Reads are handled more gently: `install_staged_image` returns false while a read runs, holds new reads back with ReadHold::install, and the caller retries from `install_due` at each pump. A write or an image job only owns the image for a short while, just as a read does, so I take the same "not yet" path for them. I drop the WriteInFlight check and return false after the other checks pass, placing that test before the read-hold logic. Where it sits matters. If reads were already held from an earlier try, that hold must stay rather than end, because the hold ends on every answer except false.

Both headers need updated comments. The install-order comment in the staging header drops WriteInFlight and describes the new wait. This header's text for `install_transfer_image` and `resume_transfer_install` says the wait covers a write or an image job too, and that new reads are held back only while reads run. The `install_under_lock` and `try_due_install` comments need the same edit.

Tests should cover the write case and the image job case, each starting either while reads are already held or before the first try. In every case the install must stay due and the applied slot must stay unchanged. Once the work ends, the same staged image must install without a new transfer.